The modem pacer only keeps its byte rate roughly. Bytes may leave ahead of where a real line at that speed would be. An idle line saves up credit and then lets a burst of tens of bytes go at once. Over a second the count only has to land in a band around the target. The pacer should act like the real line. No byte should be whole on the wire more than about 1 ms early. Over long runs the count should be exact. A late wake-up should send everything overdue. A line slower than one byte per millisecond should still send a byte straight away once it has been idle.

Today the test for the pacer shows how loose it is. After restart(0) nothing is available at time zero. Ten idle seconds may bank anything under 60 bytes. A loop that wakes at the piece size plus a fixed 37 µs only has to send between 5580 and 5610 bytes in one second at 56000 bit/s. That is a tolerance on an average, and it allows bytes to go early. It also lets a saved-up idle burst get ahead of the line. The cause is probably that the pacer works with a bucket of credit that it refills, not with a fixed clock of when each byte finishes.

I want to frame the rule in terms of the line itself. At 10 bits per byte, byte k after the line goes busy at time start is whole at start + (k+1)·10/rate seconds. The pacer may let a byte out once now is at least that time minus a burst window of 1 ms, and never earlier. That single rule gives everything else. After an idle second, 1 ms of a 56000 line is 5.6 bytes, so 5 are available at once, and the preferred piece is 5. The total after any span is exactly (elapsed + burst)·rate/10 with integer truncation, so it cannot drift. A wake-up 50 ms late finds 280 bytes due and sends them, which is late, not early. The pacer needs to be told when the line comes back from idle, so that the schedule restarts there and does not bank credit. In the test that is the wake(second) call, and I still need to check how the pacer handles it.

The edge case is a slow line. At 300 bit/s a byte takes 33.3 ms, longer than the window, so a strict 1 ms rule would never let the first byte go. The window therefore has to be at least one byte. An idle slow line sends one byte at 0. It then has nothing at 1 ms, and nsUntilAvailable(1) reports 32,333,333 ns, since the next byte is due at 33.3 ms. The unpaced case with rate 0 should stay as it is.

The test has to pin the exactness down against uneven timing. I will drive ten seconds of wake-ups with a small linear congruential jitter of under 66 µs on top of nsUntilAvailable(5). At each step I check that the last byte handed out is not earlier than its line time minus burstNs. At the end I compare the total with the formula exactly, not against a band.